The resource lookups handed to the material and texture readers are two loose callbacks, and either may be empty. Every reader must therefore guard both calls, and every caller has to assemble lambdas. Callers should instead supply one store object whose missing store means every name is missing, so readers call it unconditionally.

Today DispResources holds two std::function members, fetch and release, plus a context pointer. Because either callback can be empty, ReadTextureResource checks res.fetch before asking for the palette and checks res.release before giving the bytes back. ReadMaterialResource folds the fetch check into its texture-name test and guards release the same way. The archive side builds those lambdas in Resources(directory), capturing a copy of the directory string, and each test store builds its own pair. I am turning DispResources into a small class with virtual Fetch and Release. The defaults return an empty span and do nothing, so an object with no store naturally reports every name as missing. That lets the readers drop the guards. Fetch feeds the existing pal.empty() and tex.empty() checks, which still return kDispMissing, and Release is called unconditionally.

I could keep std::function and just document that both members are always set. But the compiler cannot enforce that, and the readers would stay defensive. The archive version becomes a subclass holding the directory as a const char*. The test stores override Fetch and return themselves as the base reference. Tests should pin down a few things. A material or texture whose palette or texture name is unknown still fails with kDispMissing. A default-constructed DispResources yields missing rather than a crash. Release runs once for each span that was fetched.